The paint cache keeps two full-size images for every cached widget: a copy of what lies beneath it and a copy of it painted. For widgets whose look never changes between states, the copy of what lies beneath is never used, yet it is still taken and held. On pages with many cached widgets, or at high pixel ratios, this doubles the memory spent for nothing. I want only the images that can actually be drawn to be kept. Moves, screen changes and pixel-ratio changes must still be detected, and the widget must keep painting correctly in every case.

Today, when a widget is learned (not yet opaque), `paint` always stores `copyOf()` in `m_bases[shown]` and records `m_inStore`. Later, on the opaque path, it first requires a base to exist. It then compares the store's pixel ratio against that base image's `devicePixelRatio()` and forgets everything if either check fails. Only after that does it look up `m_copies[key]` and draw the copy when `own >= 0`, or fall back to drawing the base and painting over it. So the base does two jobs: it is the background for a key not yet seen, and it is the thing that carries the pixel ratio the copies were taken at.

The base is only ever drawn when there is no copy for the current key. Without an `m_key` function there is only one state, and after learning a copy for it always exists, so the base is dead weight. I want to store a null `QImage` in that case instead of a real copy. The entry itself stays so that `shown` is still recorded, but it costs almost nothing.

That breaks the pixel-ratio check, because a null image no longer carries the ratio. I will record the ratio explicitly in a new `m_dpr` member next to `m_inStore` in the header. It defaults to 1 and is set from `store->devicePixelRatio()` in the same place `m_inStore` is set. The learn branch probably only runs with a backing store present, since copies are only taken of a widget painted in place, but I need to confirm that `learn` implies a non-null `store` before dereferencing it there. The "moved" test then becomes: a store exists, and either `inStore` differs from `m_inStore` or its ratio differs from `m_dpr`. This no longer depends on the base at all.

The lookup order has to change as well. I find the copy first, only when `own >= 0`, and forget the cache if the widget moved, or if there is no copy and the base is missing or null. If a copy exists I draw it. Otherwise a real base must exist by then, so drawing `base->second` is valid. An alternative would be to drop the `m_bases` entry entirely when there is no key. But then `m_bases.find(shown)` fails and the current code would forget on every frame, so keeping a null placeholder and testing `isNull()` is the smaller change. It also keeps the keyed path identical.

Edge cases I care about are these. A keyless widget whose copy was evicted or never stored must fall back to normal painting instead of drawing a null image. A keyed widget meeting a new key must still get the real base beneath it. A pixel-ratio change, for example when the window moves to another screen, must still trigger `forget()` even when no base image exists to compare against. I will also rewrap a few lines, joining the event switch's short cases and splitting the long `store` ternary, the `setAttribute` call and `chunkLength`'s fraction, with no change in behaviour.

A test should pin down several things. After learning, a keyless widget holds a null base yet repaints from its copy. A keyed widget switching to an unseen key paints over the stored base. Changing the widget's position in the store, or the device pixel ratio, makes the next opaque paint fall back to normal painting for both kinds of widget.